Hiding an item into the vault is done by path, so what ends up stored is not always what was checked. If files or folders inside the item are swapped or replaced while the run is going, the run may store something other than the item the user picked. A run that meets a FIFO, device or bad name deep in the tree has already written part of it to the vault. Another volume mounted inside the item is walked into. Nothing bounds how many files wait in the queue, and a run reports success before its data has reached the disk. I want hiding to check the whole item first and refuse it before writing anything if any part cannot be carried. Each stored entry should be exactly the one that was checked. Everything in the vault should be created new, without following links. The number of waiting files should be bounded. A run should succeed only once its data is flushed.

Today `process` walks `m_sourcePath` with `FTSEnumerateAtURL` and builds every target as a string: `m_destinationPath` plus the hidden sub-path. Folders are made with `vault::createFolder(target)`, links with `copySymbolicLink(path, target)`, and each file is queued to `encryptFile`, which reopens the source by path with `openRegularFileForReading`. Name and special-file checks happen entry by entry during that same walk. So a FIFO found late fails the run after earlier folders and files are already in the vault. Between the walk seeing an entry and a worker opening it, the path can point somewhere else. Nothing stops the walk from crossing into another mounted volume. Folder metadata is only captured when `size() == 0`, because only then did a measuring walk read the folders first.

The fix I want is to hold folders by descriptor on both sides. I open the caller's parent folder as a `platform::ContainedFolder` and check that the root's name round-trips against it. Then I walk the tree beneath it with `platform::walkTreeBeneath` twice. The first walk only refuses: a name that is not carried, a special file (`notCarriedError` with the entry's mode), or whatever the walk itself reports, which probably includes a crossing onto another volume. Only if that pass is clean do I touch the vault. The second walk stores entries through the walk's own folder descriptors. A file is opened with `openCheckedFile` against the status the walk recorded, so a replacement is refused rather than read. I prefer two walks to collecting a full list in memory: a list would hold the whole tree at once, and the store walk still needs live descriptors anyway.

On the vault side, `openLastBeneathParent` on the data path and `makeFolder` for the protector give me a top folder. Below it, every folder, link and file is created new through descriptors, with a stack of stored folders indexed by `entry.depth`. Because the refusal walk also reads every folder, I now capture folder metadata always, before either walk, not only when the size is unknown. A file's metadata, except the root's, moves into the operation. I take it from the descriptor path just after opening and before reading, so the access time is still the one the user had. Since only the root arrives with metadata, `encryptFile` can tell the root by that.

The queue gets a bound. `PendingFiles` allows 32 files in flight, enough for four workers. The walk blocks in `acquire` and gives up if the run is cancelled. Each operation releases its slot whether or not it ran. A failed or cancelled file is removed through its folder with `removeLeftFile` instead of a path `unlink`. After a successful stream I call `startWriteBack`, and once the queue drains and the run was not cancelled, `flushRun` on the top folder decides whether the run ends well. The decryptor needs the same treatment, as do `TreeEntryFiles` (descriptor-based open and create, write-back hints) and the header comment describing the new guarantees.

Edge cases: an empty parent path means ".". The root can be a link, a folder or a file, and only the root gets its `setCalculatedSize`. Cancellation must stop both walks and the queue. A file's status can change after the check, and that must fail the entry rather than store something else.

Tests should pin down several things. A FIFO or bad name deep in the tree leaves the vault untouched. A file swapped for a link after the check is not followed. A protector folder that is a link is not written through. A tree of many files finishes with bounded pending work. A cancelled run leaves no partial file. Folder access times come back unchanged even when the size was given up front.